The main dialog keeps the selected processing function as a bare integer. It uses -1 for "none checked" and 0 to 3 for Mono, Stereo, Join 1→2 and Join 2→1. Readers have to remember what each number means, and the radio and menu handlers repeat those numbers everywhere. The selected function should be held as the named processing-function type, with a named "none" state. The dialog's behaviour and its radio and menu checks should stay exactly as they are.

Today m_nFunction is an int. The constructor sets it to -1 and OnInitDialog sets it to 0. DoDataExchange hands it directly to dx.Radio for the group that starts at IDC_MONO. The four radio handlers each assign a literal from 0 to 3. SelectFunctionByMenu takes an int and checks the radio at IDC_MONO + function, which depends on the control IDs being consecutive. I want m_nFunction to use the ProcessFunction type that the header will pull in from processing/SoundFormat.h, with None, Mono, Stereo, Join1To2 and Join2To1.

The awkward spot is data exchange. Radio works on an int index. I keep that API and convert on either side: cast to int, exchange, then cast back. This relies on the enum's values matching the radio indices, with None being -1 so that "nothing checked" round-trips. That needs a check in SoundFormat.h. I'll note the assumption in a comment rather than write a new Radio overload.

In the command file I replace the IDC_MONO + function arithmetic with a table that pairs each function with its radio and menu item. The four radio handlers then share one SelectFunction helper. The init and constructor values become Mono and None. Along the way I also tidy the includes to use their folder paths and drop the duplicated Module.h. The tests have to compare against enum values. They should pin down that None survives an UpdateData(false) then UpdateData(true) round trip with all four radios unchecked, that reading a checked fourth radio gives Join2To1, and that each menu item checks its matching radio.